raidctl's check command reads its options with a hand-written loop over the arguments, and its help is a hand-formatted string kept apart from that loop. It should be read from the same command-line table as the program's other options and commands. That keeps parsing, errors and help consistent, and it stops the usage text from drifting away from what the command actually accepts.

Today ParseCheckCommand walks args from index 2. It handles --help, --expect (one digit 1-8) and --status-file, which must not be empty and must not look like another option. It passes --simulate, --trace and --config-dir through to a `common` vector, and it rejects anything else as unexpected after check. CheckUsage is a separate string that has to be kept in step by hand. The other programs' options are moving to a CommandLine built on CLI11, with AddProgramOptions and a table for the setup commands. So check should register itself the same way and stop sorting the common options itself.

I'll make a CheckTable that holds the raw expect_ and statusFile_ strings. Add registers the subcommand and its two values. Finish runs after the parse: it resets out and validates --expect only when line.Given reports it, and for --status-file it only checks for an empty value. This keeps the existing messages, and CLI11 now handles unknown words and help.

The header only needs forward declarations of CLI::App and CommandLine. raidctl's main probably still calls the old functions and needs a look. Tests should pin down that --expect 0 or 9 gives the "1-8" message, that leaving --expect out keeps the default, and that an empty --status-file is refused.